A saved game does not yet keep the picture layers: the background and the sprites placed with sp vanish when the game is loaded again. The save should record every image layer, keep a layer emptied by fr as an empty place so that later layers keep their numbers, and bring all of it back on load. The reader should see the same picture they left.

The save already records the labels as an array in which a deleted label stays as a null slot, and it records the open menu with its items. Nothing like that exists yet for the image layers that the sprite code uses (bk, sp, fr and the rest). A game saved while sprites are showing therefore comes back without them. I want an "images" array in the saved state, one entry per layer of Images. An emptied layer is written as null rather than being skipped, because the layers are addressed by position. If a gap collapsed, every later sprite would move to the wrong layer after a load.

To pin this down I am extending the existing labels-and-menu test rather than writing a separate one, so that a single save covers all of this state together. The script places two sprites, Star and Moon, both from Menu1.jpg, and then runs fr 1. I expect four layers. The one at position 2 should be null; that is probably Star's slot, if kFirstSpriteLayer is 2 and fr 1 frees the first sprite, which I still need to confirm. The layer at position 3 should carry the name "Moon". The load side needs the same shape, so the restore code that reads "labels" has to read "images" too. The rest of the test, after player b loads the save, should then check that the layers come back.